Each view that draws the waveform decides for itself where channel 0's samples come from: the in-memory buffer if there is one, otherwise the raw file. The same branch is copied between views and can drift. Views should get the channel's samples from the document in one way, with the same answers whichever place holds them.

Today CMarbeckView::ensure_source takes first() and checks ch.samples.valid(). If the buffer is valid it calls AudioSamples::from_memory, clamped to the smaller of ch.count() and samples.size(). If not, and doc_.raw_path is set, it calls from_raw_file with ch.count(). Otherwise it leaves source_ empty. The spectrogram pane's ensure_audio holds the same three-way branch, and its playback has its own memory-or-file split. I want the document to answer "give me channel 0's samples", so I am replacing the branch with doc_.samples(0). That needs the include of channel_analysis.h, which probably declares the accessor.

The summary check moves from size() to count() against kSummaryThreshold. I need to confirm the returned object keeps build_summary and min_max, because the drawing code still calls them. The new sample-access tests should check four things for both memory and file sources. Both must give the same samples and the same extremes. A count larger than the file must be cut back to what the file holds. Reads past the end, or reads whose start plus length wraps around, must fail.